The command-line upgrader's commands (upgrade, recover and their port checks and waits) read MIDI ports through the program-wide port system reached from anywhere. A test cannot give them a scripted set of ports, and commands can end up looking at different port systems. The other command files and the editor are moving to an explicit port system. Every command should see the ports of the one port system the tool was started with, so that upgrade and recover can be run against a controlled set of ports and behave the same as today otherwise.

Today the upgrade and recover paths in this file reach the MIDI ports in several places without being told which port system to use. waitForPort polls norvik::DeviceHelpers::getDeviceNames (false), and that overload forwards to tesk::MidiPortSystem::get(). TerminalUpgrade's device-port check calls the same one-argument overload. chooseLoaderPort hands MidiPortSystem::get() to UpgradeSession::findLoaderPorts. The UpgradeSession objects built in runUpgrade and runRecover get no port system at all. So each command's view of the ports depends on a global, and a test has no way to substitute one.

The one-argument getDeviceNames is going away from DeviceHelpers, leaving only the overload that takes a tesk::MidiPortSystem&, so this file has to change anyway. The port list commands elsewhere already take a Tool& and ask it for tool.ports(). I give every run function here the same (args, Tool&) signature. runIdentify and runFirmwareList do not touch ports yet, but the dispatch probably wants one shape for all commands, and they will have the tool when they need it.

From there, the port system goes down as a parameter rather than being looked up again deeper in. waitForPort and waitForNormalPort take a tesk::MidiPortSystem& first. chooseLoaderPort takes it and passes it to findLoaderPorts. TerminalUpgrade keeps a reference member, ports, set in its constructor, and uses it both for the input-name check and for waiting on the loader port. runUpgrade and runRecover pass tool.ports() to TerminalUpgrade and to the UpgradeSession constructor, which now takes it as a last argument. That constructor and findLoaderPorts need a look to confirm they take the reference this way. I could instead add a static setter on the global port system for tests, but that keeps the hidden dependency. The editor's DeviceSelectComponent is moving to take the port system in its constructor, so threading it explicitly is consistent across the project.

One lifetime point needs care. TerminalUpgrade and UpgradeSession hold a reference to the port system, so the Tool has to outlive the runInterruptible lambda. It does, since both objects live inside that lambda and tool is a parameter of the enclosing run function. In TerminalUpgrade the reference member is declared after session while the initializer list names it first. Members initialize in declaration order, and ports depends on nothing else, so the order does no harm, though the compiler may warn about it.

The behaviour should otherwise stay the same. waitForPort still polls until a name is wanted, the deadline passes, or Ctrl-C is pressed. The loader wait stays at loaderWaitMs, the restart wait in recover stays at restartWaitMs, and the "there is no MIDI input port named" problem still lists the inputs. The only difference is where the names come from. For that to hold, the Tool's default port system has to be the same real MIDI layer the global returned. That is worth checking where Tool is built.

A test should run upgrade against a scripted port system, whether the project already has one or a small fake is written. Given no input named after --port, it should report that problem and list the scripted inputs. When the fake switches to a loader-looking name while waitForPort polls, that name should be returned. chooseLoaderPort should pick the single loader the fake offers and fail when asked for one that is absent. After recovery, waitForNormalPort should match only a non-loader name of the same product.